The dialog legibility test still builds its windows against the process-wide application state (common::App()) and a default-constructed FakeWorkbench. Other dialog tests are moving to a state object that each test owns, so this test should do the same. The goal is a test that neither depends on nor leaves behind global state, and that matches how the workbench and windows are now constructed.

Right now the test default-constructs FakeWorkbench and hands common::App() to PrizeCheckWindow, OmissionPicker and NumberPreviewWindow. The neighbouring tests (button walk, tables-in-sight, preview/prize) are being changed so that each one owns a common::AppState. FakeWorkbench then takes that state, and the windows take the same object instead of the singleton. With FakeWorkbench now needing an AppState, this test has to follow. Otherwise it probably stops compiling. Even if it did compile, it would mix the global state with the bench's state.

The fix is to declare a common::AppState app at the top of the test, before the bench. It has to be constructed first because the bench and the windows hold references to it, so it must outlive them. Then I build FakeWorkbench bench(app) and pass app to the three windows that took common::App(). I also need to include common/appstate.h. This test never seeded the history or reset the global state, so there is no FreshAppState helper to remove here. I still need to check the singleton editors such as SetOperationsWindow::instance(bench). They are built once and kept for the whole run, so they may hold a bench from an earlier test. The test's check stays the same: every window is legible at its design size, and a fresh default state should be enough for that.